Re-importing a player CSV file that this system exported gets the header row counted as a player, so the confirmation offers one player too many. A file holding only the header offers a player when there is nothing to import. The counts should reflect real players only, so staff are not misled before they confirm.

Today fImport::Import asks "Ready to import N players" using lines.size(), and says "Nothing to import" only when lines is empty. An exported file starts with a header row whose captions follow settings such as mMain::PlayerNumberCaption and NicknameCaption. That header goes into the count even though the import itself probably skips it, since the existing test already expects "1 players imported!". So the prompt and the result disagree, and a header-only file gets a confirmation instead of "Nothing to import". Dropping one from the count would be wrong for files without a header. I would rather count the lines that are not recognised as an export header, using the same SplitQuotedCsvLine and isExportHeader check the import relies on. A line that fails to parse still counts, because the import should report it rather than hide it. The count needs settings.international, so I build the settings before asking.

In exportImportedAgain, the test should pin down that the first message reads "Ready to import 1 players". A second import of a file holding only the exported header line must give "Nothing to import".